Suspending a process and waiting until all its threads have actually stopped works only for a ChildProcess we spawned ourselves. We need the same reliable suspend for processes started some other way, known only by pid, so tests don't race a process that keeps answering.

Right now ChildProcess::suspend sends SIGSTOP through signal(), which refuses if pid_ is not positive or status_ is already set. It then polls /proc/<pid>/task through wait_until until every thread is stopped or the timeout (20s by default) runs out. kill() returns before a busy process stops, so that wait matters. It is a member function, though, so a process we only know by pid cannot use it. Copying the /proc polling into each caller would let the copies drift apart, so I'm moving the logic into a free suspend_process(pid_t, timeout) declared beside ChildProcess with the same 20s default. It rejects pid <= 0 and calls ::kill directly.

ChildProcess::suspend becomes a thin wrapper. It keeps the old guard, pid_ > 0 and !status_, so it still never signals a reaped pid that might have been reused. The doc comment moves to the free function. A test should show suspend_process on a busy process started outside ChildProcess returns true only once every thread has stopped. It should also return false for pid 0 or a negative pid, and the member should still return false after the child has exited.